The grid class offers two read accessors, for a column's width and for the default row height, that can give misleading answers and probably have no callers. They should go, so the class only promises values it reports correctly and its interface shrinks.

Today ColWidths answers for a fixed column with verticalHeader()->maximumWidth(). That only matches the real width after setColWidths has called setFixedWidth on the header. Before that, the maximum is not the shown width, so the caller gets a meaningless number. DefaultRowHeight reads verticalHeader()->defaultSectionSize(). But setDefaultRowHeight also resizes the fixed row, which lives in the horizontal header, so the getter only covers part of what the setter does. I could make both getters accurate, for example by using the header's actual width. But if nothing reads them, that is more code to keep right for no gain, so removing them is simpler.

I remove both the definitions and the declarations in the class header. The setters and RowHeights stay as they are. Before removing, I still need to search the whole project for any caller of ColWidths or DefaultRowHeight, because any remaining use would stop compiling. I expect none. A build of everything that uses the grid is the main check. Any existing tests of the setters should keep passing.